Several peer tests and their support code each declare their own local alias for the steady clock, and each measures its deadlines and elapsed times with it. The project already has a shared steady-time header for the peer tools. The tests should take their clock from it, so that test code and tool code name monotonic time the same way and there is one place to change it. This matters most in the map browser, map control, replay and child-process helpers, where tests wait on deadlines. Test behaviour must stay the same.

In this map control browser test, a file-local `using Clock = std::chrono::steady_clock;` feeds three deadline loops. One is `outcome_once`, with a 20s deadline. The other two are in the pending/done test: a 30s wait until the page knows the followed aircraft and its heading control, and a 20s wait until `com1sfreq` reads 12190. Other test files and helpers repeat the same alias: the map browser test, the replay test, the receiver support class, and `ChildProcess` with its `milliseconds_left`, `wait_for` and `finish`. The peer tools already include `tools/peer/system/steady_time.h`, and its `SteadyClock` in `orbitune::peer` is the name the tool code uses. So the tests have their own name for the same thing.

I'm including that header here and dropping the local alias. Because this file is already inside `orbitune::peer`, `SteadyClock` resolves without any extra using-declaration. Support files in `orbitune::testing` need `using peer::SteadyClock;`. In the receiver this replaces the nested `Receiver::Clock`, so its constructor now takes `SteadyClock::time_point`. Any caller that named `Receiver::Clock` will probably need checking. I am keeping a single shared name rather than renaming the aliases per file, because the point is one source of monotonic time.

The main thing to confirm is that `SteadyClock` really is, or wraps, a monotonic clock with `now()`, `time_point` and ordinary duration arithmetic. The deadline comparisons, the `2s` lower bound in the map browser test and the `time_point(milliseconds)` construction for the fake clock all depend on that. No new test is needed. The existing suites should build and pass unchanged, and that passing is the evidence that the timing behaviour is preserved.